An unattended run shows no window and no notification, yet it still asks the session everything. On X11 it makes its own connection to probe the window manager. On Wayland it checks whether an X server also answers on $DISPLAY, which can wake a lazily started Xwayland. It also queries the session bus for a notification server. Each of these can be slow or wait on something that isn't running. An unattended run should ask only what the wallpaper needs, meaning which desktop it is on and what a Wayland compositor offers. Interactive runs should behave as they do now.

DiscoverSession currently does all of its asking unconditionally. When a Wayland compositor answers, AskWayland fills in the layer-shell global and the compositor name, then sets facts.xwayland from X11DisplayReachable on $DISPLAY. Otherwise, with $DISPLAY set, it calls ProbeX11WindowManager and runs AskX11 only if the manager is reachable. In every case it then calls ProbeNotificationServer on the session bus. The caller in main always calls it the same way, even when switches.unattended means nothing will be shown. Those probes answer questions only a visible run cares about: minimise, tiling, Xwayland, notifications.

I'll add a small SessionQuestions struct with window_manager, xwayland and notifications, all defaulting to true, and an overload of DiscoverSession that takes it. The old signature forwards with the defaults, so existing callers and tests keep today's behaviour. I prefer this to a single "unattended" boolean inside the session code. That code shouldn't know about run modes, and separate switches let each probe be turned off on its own. When xwayland is off, AskWayland gets the flag and short-circuits, so X11DisplayReachable is never called and facts.xwayland stays false. When notifications is off, the bus is not touched and the notification fields keep their defaults.

The X11 case with window_manager off needs care. If I simply skipped AskX11, no facts would be filled at all, and I'd lose the desktop name the wallpaper needs. So I'll call AskX11 with a default-constructed X11WindowManager and take the session at its word instead of confirming the display is reachable. I still need to check that AskX11 copes with an empty manager and still fills the desktop from the environment. In main, unattended sets all three questions false. Tests should pin down three things. The one-argument call behaves as before. Xwayland is reported false when not asked. An X11 session with the window manager unasked still yields the desktop and display kind without a reachable server.